When a search adds the textures it finds, every entry makes the library look its file up again by directory and name. Each newly created file also reads its modification time from disk a second time, although the search already has that time from opening the file. The search should be able to keep hold of the file it is reading and add entries to it directly. A new file should keep the time the search saw when it opened it. If a file loses its last entry and is destroyed, the next search must still recreate it whole, with all its entries.

Today AddEntry always goes through FindOrAddFile. That builds the file key, probes filesByKey_, and for a new file calls LastWriteTime on the path. A search reading one file with many declarations repeats that lookup for each entry. The time it stores can also differ from the time the search observed when it opened the file. I want FindOrAddFile to take an optional FileTime, defaulting to nullopt so existing callers still read from disk. I also want to split AddEntry so that the find-or-create-entry work runs on a SourceFile reference. AddEntry itself stays a thin wrapper and behaves exactly as it does now.

The difficulty is that a caller keeping a SourceFile pointer between calls can be left holding a dead one. RemoveEntry drops a file once it has no named entry left, which goes through UnlinkFile and probably a delete. Clear deletes every file. I could switch the files to shared or weak ownership, or add removal callbacks. Both are heavy for an intrusive, raw-pointer linked list. A monotonically increasing removal count is simpler. UnlinkFile bumps it once per file, and Clear bumps it once for the lot. A holder compares the count with the value it saw when it took the pointer, and looks the file up again if the two differ. Clear bumping it even on an empty library costs only a redundant lookup. A 64-bit counter will not realistically wrap. The header needs <optional> and a comment stating this validity rule.

The controller side caches the file, checks the count, and falls back to FindFile and then to FindOrAddFile with the search's time. A test should pin down two things. First, a file created by a search carries exactly the last-write time seen at open. Second, after its only entry is deleted and the file is rewritten with two declarations, a new search recreates it with both entries and the entry counts stay consistent.